The Options dialog reaches into the application's global state for three things: its module handle, the ReadMe opener, and an "Options is open" flag. That ties the dialogs code to the app module. The seven level names are also written out separately here and in the context menu, so the two lists can drift apart. A damaged or foreign settings file can hold a level outside 0..6, and the dialog passes that value straight to the level combo box. I want the dialog to stand on its own, to list the same level names as the menu, and to show no level chosen when the stored one is unknown. Pressing OK in that case should leave the stored level as it was.

Today the dialog includes the app header and uses `g_app` throughout. It passes `g_app.instance` to `DialogBoxParamA` and to the open-file dialog's `hInstance`. It calls a free `openReadMe()` for the Help button. It sets and clears `g_app.optionsOpen` to stop the dialog opening twice. It keeps its own `LEVEL_NAMES[7]`. In `onInit` it hands `g_settings.level` to `CB_SETCURSEL` unchanged, and in `onOk` it accepts a selection only when it lies in 0..6, with the bound written as a literal 7.

The open flag is only ever read and written inside this file. `onInit` sets it, and `onOk` and `WM_DESTROY` clear it. `runOptionsDialog` checks it. Nothing outside needs it, so a file-static `s_open` fits better than a field on the app. I keep it cleared in both places. The `WM_DESTROY` reset still matters when the dialog goes down with its owner at program end, because `onOk` never runs then. For the instance and the ReadMe I go through a small dialog host, `g_dialogHost`, with `instance` and `openReadMe`. The dialogs then depend on an interface rather than on the app module. Whoever starts the program has to fill that host in before any dialog runs, and that wiring still needs a look. I considered passing the instance as a parameter to `runOptionsDialog`. That would not cover the ReadMe callback, and every other dialog would probably want the same two things anyway.

The level names move next to the settings as one `LEVEL_NAMES[LEVEL_COUNT]`. The context menu builder already drops its private copy and uses the shared one. The dialog's range-based for over the array keeps working unchanged, because the array's size is still known through the extern declaration. The bound in `onOk` becomes `LEVEL_COUNT` rather than 7, so all the readers agree on one number.

For the unknown level, the settings header now says that the level is left as read and saved that way. Readers are meant to go through `knownLevel`, which maps anything outside 0..6 to `LEVEL_UNKNOWN` (-1). Passing that to `CB_SETCURSEL` as `WPARAM` clears the selection rather than relying on whatever an arbitrary index does. The menu builder already marks no item when the level matches none of 0..6, so the two views agree. Then, when nothing is selected, `CB_GETCURSEL` should come back negative, and the `level >= 0` test leaves `g_settings.level` untouched. OK therefore preserves an unknown level instead of overwriting it. That is the behaviour I want, because the word choice has its own rule for such a level. The one thing that does change it is the user explicitly picking an entry.

`knownLevel` casts the stored value to `uint32_t` before comparing with `LEVEL_COUNT`. That way negative values and values above 6 are both caught by one comparison, and 0..6 pass through unchanged. The alpha and placement handling in the dialog are unaffected here. The percent text still goes through `percentToAlpha`, and `ALPHA_MIN` now sits in the settings header.

A test should pin down `knownLevel` at 0 and 6 returning the input, and at -1, 7 and `INT32_MIN` and `INT32_MAX` returning `LEVEL_UNKNOWN`. It should also check that `LEVEL_NAMES` holds seven entries from "Easiest" to "Hardest" in order. The command-range `static_assert`s keep the menu's User and Level command ranges in step with `USER_COUNT` and `LEVEL_COUNT`. Beyond that, I need to check that nothing else still reads `g_app.optionsOpen` and that the host is set before `runOptionsDialog` can be reached.